The filter window is awkward to use from the keyboard. Pressing Tab in the search box inserts a tab character instead of moving to the next field, and Escape does nothing. Tab should walk through all of the window's fields, with no tabs ever put into the search lines, and Escape should close the window, as it does in any dialog.

Memo1 is a QPlainTextEdit, and by default it takes Tab as text, so focus stays stuck in the search box and a stray tab gets into the search. A search line never needs a tab, so setting tabChangesFocus on it is the simplest fix. Filtering the key by hand would be more work. For Escape, TForm_Filter is a plain QWidget window, not a QDialog, so nothing closes it yet. I'll override keyPressEvent, hide the window on a bare Escape, and pass every other key on to the base class. The header needs the declaration.

There is a catch. The main window's TabFocus event filter handles Tab and Backtab, and it would probably also catch keys meant for the filter window. So it has to ignore widgets whose window() is not the tree's window. The test should open the filter window and tab from Memo1 until focus comes back to a widget it already reached. It should check that the memo stays empty and that CheckListBox1, clbTags1, clbStyles1, SpeedButton1 and SpeedButton2 were all reached, then press Escape and check that the window is hidden.